Today the function items (the tabs, their radio groups, item captions, the panel each item opens, the memos that cover some items, and which item modes each one is usable in) are written down separately in the status control code and in the main window. The two copies can drift apart. One shared description is wanted, and the item-mode test should check against it.

Right now SetItemMode walks kItemModes, a table of group ranges with up to two cover memos and a per-mode usable flag. ItemModeTable() exposes that table, and the test's UsableElements iterates it. The window keeps its own kTabs, panel name arrays and kCovers, which list the same memos Memo1 through Memo4 with texts and item positions. That is two descriptions of one layout. The range rows also hide the fact that each cover memo really belongs to one item: Memo2 and Memo3 are attached to the whole 0..4 range of CheckPatternPrnRdoGrp. I want a single per-item list in AdjustItems, where each entry has its tab, index, optional memo and a UsableIn(mode) check. SetItemMode and the window's panel construction can then both read from it. I'd rather do that than have the window build from ItemModeRow, because the range form has nowhere to hold captions or panels.

With ItemModeRow and ItemModeTable gone, the test can't use them, so it walks items::Items() and reads item.tab->group, item.index and item.memo.name, skipping empty memo names the way SetItemMode does. Because the test derives the elements it reads from the same list, it has to keep checking the exact sets of elements usable in each mode. That is what catches a UsableIn flag that gets entered wrong in the new list.